The shared body sink that every HTTP backend writes into has no size limit. It also gives the caller no way to learn that writing failed. When the target file cannot be created, the body is still read and quietly discarded, and the transfer looks normal. The curl backend keeps its own copy of the sink only because it needs both things: it refuses a body over a limit, and it stops when the file cannot be made or written. The shared sink should do the same, so all backends act alike and a failed download is reported as a failure.

Right now BodySink::Consume returns void. It opens the file lazily and writes in 1000-byte chunks under the zero-byte rule. Write silently skips output when the stream is bad. A target in a missing folder therefore "works": Opened() is true, nothing lands on disk, and the caller never finds out. The curl backend carries a private BodySink with a limit, a received counter, TooLarge and WriteFailed, and its Consume returns false to end the transfer. I want that behaviour in the shared class. Then curl can drop its copy, keeping only a small receiver that skips redirect bodies and hands everything else to the shared sink.

I am adding an optional limit to the constructor, where 0 means no limit. Consume will bump m_received first and fail with m_tooLarge once the total goes past the limit. Exactly the limit is still allowed. The limit check comes before Open, so an over-limit first piece never creates the file. If the file is not open after Open, Consume sets m_writeFailed and returns false. Write will return a bool that checks the stream state after writing, and the zero-byte loop stops on the first failed write. Pieces with nothing to keep are not written at all. The header comment needs updating: it should no longer promise that an uncreatable target is read and discarded. The timing note for Open has drifted too.

On tests, the helper that feeds pieces should expect true from every Consume. The missing-folder case should now expect false, with WriteFailed set and no folder created. A new test should feed 400 and then 600 bytes against a limit of 1000 and see both accepted. It should then see one more byte refused, with TooLarge set and WriteFailed left clear.